The guide database keeps no broadcast names for channels, so anything reading channels through the reader gets an empty name for every channel. Channels should carry their broadcast names and readers should return them. Older guide files must still open, and reading them should give empty names without failing.

Right now epgdb_reader_channels builds one fixed query that selects a literal '' in the name position, next to the channel's nid, tsid and sid and the counts and times from its titles. Schema version 3 gives channels a name column. The query now has to select c.name when reader->version is 3 or higher, and keep the empty literal below that. A version 1 or 2 file has no such column, so asking for it would make the whole prepare fail. The reader never writes, so it cannot upgrade the file first. Choosing the column by version keeps old files readable with empty names and leaves the rest of the query, HAVING included, as it was.

On the writing side there is a lot more to do. The schema probe for version 3 needs an entry. An upgrade step adds the column with a default of ''. The channel struct carries a name, with a setter, and the save binds it. A test should read a version 1 file and get empty names with no byte written, check that new files have user_version 3, and check that a stored name comes back through the reader dump.